The tester takes any CAN identifier, whether it comes from the -i option or from the interactive prompt, even when it does not fit the chosen frame type. A standard frame should refuse an id wider than 11 bits, and an extended frame one wider than 29 bits. The id should be refused with the usage text and nothing opened. Grow mode is the exception and may take any id.

Today the settings-limits file only checks the frame type and the payload length. Nothing ever compares the identifier against the frame kind. ParseOpts and AskSendRun accept whatever m_id holds, and a plain-mode test even sends 0xFFFFF unmasked on a standard frame. I want a mask chosen by frame type: CAN_EFF_MASK for types from expandData upward and CAN_SFF_MASK otherwise, both taken from linux/can.h. Any bit outside the mask is a refusal unless grow is set. In grow mode the id is probably just a starting point that is allowed to wrap, so it stays free.

The check has to run after every option is read, because -F may come after -i. That means ParseOpts does it at the end and does not do it inside TakeOption. AskSendRun checks the reply to the prompt the same way. The tests should pin down several cases. 0x7FF passes on a standard frame and 0x800 fails. 0x1FFFFFFF passes on an extended frame and 0x20000000 fails, whichever order -i and -F come in. A -1 id is taken only with -g. The old plain-mode test needs an in-range extended id.